A finished check whose result is waiting for a locked database keeps its whole check in the running list, only so its page cannot be queued, edited or deleted in the meantime. The check should be released when it ends. Its page should still count as being checked until its result is stored, so no command touches it early.

Today `IsPageInProcessing` returns an iterator into `m_checks.m_ctxsRun`, and every caller compares it with `end()`. Those callers are page check-update, page modify, page delete and group delete. `OnUpdaterNotify` does the same lookup and also calls `FindRunning`, then passes the check's URL to `KeepResult`. The kept results in `m_resultsToStore` hold a raw `SPageCtx*` plus that URL, and the check stays in the running list only to serve as a lock. I want the kept result to be self-contained: a `SCheckResult` that carries the url, status and time, so the check can go immediately. The "in processing" question then becomes a bool, backed by `m_checks.IsRunning`, which has to count pending stored results too.

So the wrapper's return type changes, and each call site turns into a plain negation, this one included. `OnUpdaterNotify` checks `FindRunning` directly. A test should pin down that a page with a kept, unstored result is still refused for check-update, modify and delete, and that the group-wide 0xFFFF query still covers it.